String-table lookups across the program are made by bare numbers. Some sit as local constants, like the hint texts in the setting-hints code, and some are written straight into the call, like 20312 or 20007. Nothing ties a number to what the text says, and nothing stops a typo from loading the wrong message or an id outside the table. Each text should be loaded by a meaningful name that the compiler checks. Then a reader can tell which message appears where, and a mistyped id fails to build instead of showing the user the wrong sentence.

Right now the setting-hints code keeps its own file-local constants of type std::uint16_t: kAllowedFormatId, kUnitFormatId, kChoicesFormatId, kNotServedId and kNeedsExtendedFormId in the 22090s, plus kRefusalFormatId and kRangeJoinId at 22078 and 22079. It passes them to strings.load. The lookupIn helper wraps the StringTable in a settings::TextLookup lambda that takes a std::uint16_t. Other files are worse. The store path calls load(20312), load(20313) and load(20317) directly, and hands reportLinkFailure the raw pair 20007 and 20006. The startup notice keeps its own kKeptChangesNoticeId. The cause is simply that the ids are plain integers, so any number compiles.

I want one enum, res::TextId, in a new res/text_id.h, with an enumerator per string. StringTable::load would take that enum. I considered keeping the per-file constants and only renaming them better, since that is what this file already does. But it leaves the bare literals elsewhere untouched and still accepts any integer. A scoped enum makes the type itself the check: load(20312) stops compiling. It also gathers every id in one place, so a duplicate or collision shows up there. The names should say what each text is for, such as RangeJoin, NotServedHint, NeedsExtendedFormHint, ChoicesHint, UnitHint, AllowedHint and RefusedKept here. Each enumerator's value has to equal the old number exactly, or every message shifts.

The wider change is mechanical but broad. settings::TextLookup's parameter type becomes res::TextId, so every lambda building one changes too. That covers lookupIn here and the valueDifferences lambda in the backup-offer code. settings::textOf and label storage in the setting tables probably hold ids as integers today, and they need a look to carry TextId instead. reportLinkFailure's signature takes TextId for its caption and text arguments. The trailing 0 there is presumably some code rather than an id, so I have to confirm its meaning before touching it. Any ternary choosing between two ids, like the beforeFailedStore choice, has to yield the enum on both sides. The behaviour of this file must not move: readableRange still replaces only the first "..", and the early returns for unserved and form-restricted settings keep their order.

One edge case is a place that computes an id arithmetically, adding an offset to a base. The enum breaks that, and such places need an explicit cast or a table. I also need to check for ids read from data files rather than code. The load implementation itself likely converts the enum back to the resource integer, and that one cast is fine.

Tests should pin the mapping: for each enumerator, the numeric value equals the id previously hard-coded. Here that means RangeJoin is 22079, RefusedKept is 22078, AllowedHint is 22090 through NeedsExtendedFormHint at 22094, and KeptChangesNotice is 22133. A hint test can check that controlDescription for a ranged setting still produces the unit line and the "to"-joined range. A refusal test can check that refusalText still fills label, range and kept value.